Every record the client makes for a message, whether the message itself, its fields or its destination, takes the record pool's recursive lock when it is created and again when it is freed. A thread sending or receiving messages at a steady rate therefore pays for several lock round-trips per frame, and threads compete for the same lock. The aim is for a thread that keeps making and freeing records of the same kinds to do so mostly without locking. The pool must still cap pooled records per kind and must not lose chunks when threads exit.

Today PoolNew looks up the kind's pool through RecordPool. It calls pool->Get(), falls back to _emsPool::AllocateUnpooled when that yields null, and constructs in place. PoolDelete destroys the object and calls _emsPool::ReturnChunk. Both Get and the return path go through the pool's single recursive lock. RecordPool itself checks LibraryOpen and the noPools setting and runs a call_once every time. For the message record, the release code returns memory through ReturnChunk directly, bypassing PoolDelete.

My plan is a small per-thread stack of returned chunks per kind, kThreadCacheChunks deep, placed in front of the pools. The new RecordGet(kind, size) pops from the thread's slot first. If the slot is empty it asks the pool, and if the pool is full or absent it uses the heap. RecordReturn pushes a pooled chunk onto the slot when there is room and otherwise hands it to the pool; heap chunks go to the heap. The message release path has to call RecordReturn as well, or it would leak cache behaviour and possibly misroute chunks. To route a returned chunk without touching its block or pool, I'll use the spare word in the 16-byte ChunkHeader. It will carry a cacheSlot, stamped in NewBlock from the pool's own cacheSlot, which is set through set_cache_slot before the first Get. Heap chunks get -1. The header stays 16 bytes, so alignment is unchanged. I'd rather do this than look up the pool from the chunk on every return, because that lookup needs the block pointer and then the pool pointer, which costs more loads on the hot path.

A cached chunk still counts as handed out from the pool's point of view. At most 512 records of a kind are therefore pooled across all threads, and a chunk parked in one thread's cache is invisible to others. That is acceptable because the cache is small, but it has to go back when the thread ends. A thread_local object with a destructor flushes each slot back to g_record_pools[i]. The cache itself must be trivial, so that it is usable during thread-local destruction, and a closed flag makes any returns after the flush go straight to the pool. The flusher is made on the thread's first caching of a chunk. The pools need to be published in atomics so the flusher and the fast path can find them with one load.

Edge cases include EMS_CCLIENT_NOPOOLS=1, where nothing is pooled and everything goes to the heap, so no cacheSlot is ever set. A record freed on a different thread from the one that made it simply lands in the freeing thread's cache. That is fine because the slot depends on the kind, not on the thread. The header comment needs to state the thread-affinity rules.

The test should run a worker thread that makes 40 kDestinations records and frees them. The next PoolNew should return made[kThreadCacheChunks - 1], showing LIFO reuse. After the join, the main thread should be able to get all 512 pooled chunks and receive a heap chunk for the 513th, which proves the worker's cache was flushed.